The progress sheet builds its vertical layout of title bar, content and button row by hand. It creates a softened panel separator, zeroes the spacing, marks the title-bar gap, and turns on superview and window autoresizing. Other sheets probably need the same arrangement, and copies like this drift apart. The progress sheet should use one shared sheet layout so every sheet looks and resizes alike.

Right now the PTProgressSheetWindow constructor configures stackView_ itself. It sets a PTPanelSeparator with setSoften(true) as the spacer view and sets spacing to 0. Its spacer handler calls setIsTitleBar(gap == 0), so only the first gap gets the title-bar look. It also enables setAutoresizesSuperview and setAutoresizesWindow, then passes the three views in order: the title bar controller's view, contentStackView_, and buttonContainerView_. None of this is specific to progress, so I'll move the whole arrangement into a shared PTSheetStack::arrange helper that takes the stack view and its views. Once this file no longer uses the separator, the PTPanelSeparator include can go.

The helper has to reproduce every setting exactly, and gap zero still has to mean the title-bar separator. The button container starts hidden, so I need to check that the stack view and window autoresizing still handle a hidden last view and show it later without a stale separator. I should also look at the other sheets to see which ones can switch over. A test should arrange three views and then check the following: the spacing is zero, only the first separator is a title bar, all separators are softened, and the window grows when the button row appears.